Several record classes carry their own copy of the code that turns a two-column "key, name" query into a list of id/name choices for dropdowns. Each copy reads the columns slightly differently (by position, by real column name, or by "Chave"/"Nome" aliases), and the TTipo type list is fetched identically in the payer, contact and third-party records. I want one shared way to load these choice lists and the duplicated type lookups gone, so they behave the same everywhere and cannot drift apart.

In this file an anonymous-namespace namedRows helper runs a query through db.forEach and builds pairs from the first two columns by position, using at(0).toInt() and at(1).toText(). PayerRecord::proxies uses it, and so does PayerRecord::types for TTipo. PayerList::choices does not use it: it repeats the loop and reads CodPagador and Nome by name. Other files do the same job their own way. The equipment and occurrence code has keyed helpers that read "Chave"/"Nome" aliases, and ContactRecord and ThirdPartyRecord each have their own copy of the TTipo types query. It is the same loop written many times, and each copy reads its columns in its own way.

I am moving this onto db::Database as a namedRows member. It probably reads the first two columns by position, because callers pass both aliased queries (CodZona AS Chave, Nome) and plain ones (CodPagador, Nome), and it takes optional params, because the zone and reporter queries need them. I could instead promote one of the file-local helpers, but each of those sits in a single file. A member on Database is available to every caller without another include. Typed lookup tables such as equipment and occurrence types go through records::LookupRecord::choices instead, so their query and ordering are written in one place.

PayerRecord::types goes away here, as do the matching types in the contact and third-party records. Its header declaration and any form that filled a TTipo combo from it need a look and must be switched to whatever single source for the type list remains. A test should pin that namedRows keeps the query's ORDER BY order and binds parameters. It should also check that an empty result gives an empty vector, and that proxies and PayerList::choices return the same pairs they did before.